Text that is too wide for its space is handled in two places that each work out a narrower font on their own. The grid squeezes right-aligned cell text, and the canvas also needs to narrow text that overruns a cell. Both should fit text the same way, from one shared rule, so a fix or tuning in one place does not leave the other drawing differently.

Today FittedFont in this file only acts on right-aligned, non-empty text with a positive width. It measures the text with QFontMetrics, and if that is wider than the space it steps QFont stretch down one percent at a time. It starts from width*100/wide and never goes below 50, returning the first stretch that fits, or 50 if none does. The canvas is gaining TextOutInCell, which needs the same search with a floor of 1. Rather than copy the loop, I am moving it into a shared FittingStretch in platform/textfit.h. It takes a font, the text, the width and the lowest stretch, and returns 100 when no narrowing is needed.

FittedFont then only keeps its early-outs, returns base when the stretch is 100, and otherwise sets the returned stretch on a copy. The QFontMetrics include goes away here. A test should check that FittedFont returns the base font for text that fits, and for text that does not fit it should check both cases: either the text fits, or the stretch is clamped at 50.